On the chart wheels, the glyphs of bodies and Lilith can be drawn on top of the house numbers, the Ascendant's arrow and the Midheaven's circle. This happens on the main wheel, the ascensional wheel (both its inner cusps and the cusps on its ring, including a second chart) and the preview. The result is unreadable symbols exactly where the chart is most crowded. The wanted outcome is that every body glyph keeps clear of these cusp markings. Glyphs placed earlier should also be respected by later ones, so nothing overlaps.

Right now CuspidiInterne and CuspidiSuAnello draw the angle lines, the Ascendant arrow through FrecciaAscendente, and the Midheaven circle through a bare c.Circle call. They print house numbers by setting CurrentX/CurrentY and calling PrintNumber. None of these drawings leaves a record of where it landed. CorpiSuAnello builds a PilaGlifi that avoids the canvas edges and the rectangles in anello.coperte. It knows nothing about the numbers, the arrow or the circle, so a glyph stepping inward can land on them. It also returns its pila without telling anyone else which cells it took, so a later ring on the ascensional wheel cannot avoid the glyphs of an earlier one.

The root cause is that cusp drawing and glyph stacking share no state. I want one accumulator per wheel to collect every occupied shape as it is drawn, and the glyph stacker to read it. The other files already define IngombriRuota with rectangles, strokes and circles. They give FrecciaAscendente and the new CerchioMezzocielo and NumeroCasa an optional IngombriRuota pointer, and they add PilaGlifi::evita(const IngombriRuota&). In this file the two cusp routines take an IngombriRuota& and pass its address to those helpers. That replaces the inline circle and the manual set-position-then-print sequence.

I could instead work out each number's rectangle after the fact and push it into anello.coperte. That would duplicate the text-metric logic at every call site and would still miss the arrow and circle, which are not rectangles. Measuring inside the drawing helpers keeps each shape's footprint next to the code that draws it. That matters because the number rectangle depends on the current font, and the circle's radius has to include half the pen width.

In CorpiSuAnello I add an IngombriRuota& parameter and call pila.evita(ingombri) after the existing coperte, so both sources apply. After placing the glyphs, I append pila.riquadri() to ingombri.riquadri. A later call on the same wheel, such as the second chart's ring, then treats these glyphs as covered ground. I keep returning the pila, since callers like the node placement on the main wheel still use it. The call sites in DisegnaRuota and DisegnaRuotAscensionale each create one IngombriRuota and thread it through the cusp and body calls. The preview does the same with its own PilaGlifi.

Edge cases. When caseIndefinite or soloAngoli is set, no numbers are printed, so only the arrow and circle are recorded. The pointer is still passed there, which is fine. In CuspidiSuAnello the `if (!v) continue;` guard means missing cusps add nothing. The number rectangle takes its height from TextHeight under whatever font is current when NumeroCasa runs. In the preview the font switch happens just before the call, so the measured size matches the printed one. Appending the pila's rectangles means the two calls on the ascensional wheel must run in drawing order, and they probably do. A crowded ring that now avoids more obstacles may hit LivelloMassimo sooner. How PilaGlifi handles a glyph with no free cell is worth a look.

Tests should cover several cases. A body whose longitude sits just after the Ascendant must not have its cell intersect the arrow strokes. A body near the Midheaven must land outside the circle plus half pen. A glyph that would fall on a house number's rectangle must be moved. On the ascensional wheel, the outer chart's glyphs must not overlap the inner ring's glyphs. Finally, a chart with no crowding should place glyphs exactly where it did before.